Saving a table with a memo file or a .cpg file is not all-or-nothing. The memo file goes into place before the table, and the .cpg file only after it, so a failure or a kill partway through can leave a new memo next to the old table, or a new table with the old or missing .cpg file. A failed save also only returns a code, and the caller cannot tell which of the files was at fault. For example, a read-only memo file looks the same as a read-only table. Saving should leave either all the old files or all the new ones, and the caller should be able to ask which file caused a failure.

Today DBwriteFile opens one DbaseFile::Replacement for the table. Before writing any records it calls SaveMemoBeside, which writes the whole memo file and puts it in place through WriteFileFrom. The comment justifies this: memo blocks are only appended, so the old table still points at valid blocks. Only after the table is committed does SaveSidecar run, and it writes the .cpg file on its own through WriteSidecar. So there are three separate replacements with two windows between them. If the save stops after the memo is in place, the old table sits beside a memo file it was not saved with. If it stops after the table commit, the new table has the old .cpg file, or none, and DBwriteFile returns an error even though the table was already replaced. Each step returns only a result code, so a 5 from an unwritable memo file looks like a 5 for the table.

The fix is to gather all three files into one save set. Each file is still written beside its target and forced to disk, but they are only put in place together when the set commits, and the set handles recovery. That work belongs in the file-access layer and its own header, SaveSet.h. Here I change DBwriteFile to begin a set on Name, add the memo, then the sidecar, then the table, and call set.Commit() where it used to call file.Commit(). Adding the table last matters: the set places files in that order, so anyone reading during the save never sees the new table beside the old memo file. I considered keeping the memo-first approach and only moving the sidecar before the commit. That still leaves the kill window, and the append-only argument says nothing about the .cpg file.

SaveMemoBeside stops calling WriteFileFrom. It asks the set for a Replacement and feeds Table.MemoBytes.WriteTo through a lambda that calls WriteAll with MemoNotWritten. Write errors and read errors from the source have to stay apart. A write failure returns the WriteAll code. A read failure goes through ErrorCode with Table.MemoPath. A stop with no errno gives MemoNotWritten. The early returns stay as they are: nothing is written when no memo is needed, when none was loaded, or when the memo is unchanged and is the same file as the target. SaveSidecar likewise adds the sidecar path to the set and writes the text there.

Table.WriteSidecar used to be cleared inside SaveSidecar as soon as the .cpg file was written. It now has to be cleared in DBwriteFile only after the set commits. Otherwise a failed save would forget that the .cpg file still needs writing.

For the caller, I add a FailedPath member and a FailedFilePath() accessor. DBwriteFile clears FailedPath on entry and sets it at each failure point from set.Begin on. It prefers set.FailedPath(), and when that is empty it falls back to the file of that step: memoPath, the sidecar path from SidecarPath, or the table's target. The header declarations change to take the set, and the comment on DBwriteFile needs to describe the new guarantee. DBreadFile also has to finish or undo an interrupted save before reading, so that a table is read with the memo file it was saved with. The set code and the loader still need a careful look.

Tests can use the step hook to inject a fault at each save step. After each fault, opening the table should show either all old files or all new ones. FailedFilePath should name the memo file when only that file is read-only. A failed save with a pending .cpg file should leave WriteSidecar set, so a retry writes it.